The wallet registry guards its entry list with a plain standard mutex, so clang's thread-safety analysis cannot catch code that reads or changes the entries without holding the lock. The registry's locking should be checked at compile time in the clang build, like the project's other locks.

Right now WalletRegistry keeps `entries_` behind a `mutable std::mutex mu_`. Every member takes it through `std::lock_guard`, and `case_clash_locked` relies only on its name to say that the caller already holds the lock. None of this is visible to the analysis. The project's mutex wrappers carry the attributes for it, and the ledger, warning-ring and wallet-table locks are moving onto them too.

In the header, `mu_` becomes a `mutable Mutex`, `entries_` is marked `GUARDED_BY(mu_)`, and `case_clash_locked` gets `REQUIRES(mu_)`. It no longer needs `<mutex>`; it pulls in the project's mutex header instead. Because of the annotations, every `lock_guard` in the registry source has to become `MutexLock`, including those in the const members such as `count`, `full` and `save`. `mutable` is what lets them lock at all. There is no runtime test for this. What pins it down is the clang build, which should fail if any later code touches `entries_` unlocked or calls `case_clash_locked` without the lock.